The GIF tests and the benchmarks still depend on the old layout of the GIF code. The GIF reader lives in its own `gif` namespace with short generic names such as `Rgb`, `Composer` and `Player`. Images come from a separate `pic` namespace. The file builder, which only tests and benchmarks need, sits among the product sources. A failed decode reports only a free-text message.

The wanted outcome is that all picture code, GIF included, lives under one namespace with names that say they belong to GIF. Test-only helpers should live with the tests. A failed read should say what kind of failure it was, so tests can check why a file is refused and not just that it was.

This hostile-files test pulls in the builder and the decoder from the product's GIF directory. It opens the `gif` namespace and takes `letters` from `gif::test`. It builds frames with `ImageBlock`, plays them with `Composer`, and checks each `pic::Image` with `pic::dimensionsAllowed`. When the first image is refused, it prints `picture.first.error`. Once the GIF code moves into `picture` with Gif-prefixed names, none of these references compile. So the file has to follow the move even though none of its expectations change.

I keep the test logic as it is and rename only the symbols. The namespace becomes `picture`, and the types become `GifRgb`, `GifImageBlock` and `GifComposer`. The builder header comes from the test support area. Decoding comes through a test-support reading header, which probably wraps the product decoder so `decodeGif` still returns a `GifPicture`. The failure text is now `first.detail`, because the result probably carries a classified error kind next to the message. An alternative is to keep `using namespace gif` through an alias, but that would hide the rename and leave the old names in use, so I make the full switch.

In `playSome` there is a local variable named `picture` in a function that also writes `picture::Image` and `picture::dimensionsAllowed`. A qualified name before `::` is looked up only among namespaces and types, so the variable does not get in the way. It does read a little oddly. The 65535 by 65535 frame on a 4 by 2 screen has to behave exactly as before: the decode succeeds, the result is eight green pixels, and the picture is not animated.

The same mechanical edits are needed in the composition and decode tests, the conformance suite test, the playback benchmark (`GifPlayer`, `GifComposer`) and the app's avatar-animation helper. Where the composer's message is printed, `error()` becomes `errorDetail()`. The refusal test gains a new column: empty input and a bare header should be reported as truncated, and PNG bytes as not recognised. Those expected kinds are what the tests should pin down from now on.